When I drag a peak with the peak pointer, or edit the fit table, the model curve on the plot does not follow what I am doing. A quiet, live redraw of the model is wanted after each change. It should raise no alert dialogs mid-drag. If the table has no drawable peak, the stale curves should come off the screen. Users shaping peaks by hand need to see the model move with the pointer. Otherwise, judging the starting guess before a fit is guesswork.

Today `Fit::readtab` does the whole table read inline. It checks `refusedWhileRunning()`, sets the fit via `shapes::setTheFit`, resets `ep_`, and builds a lambda that parses each user function into an `expr::Expression` with the macro variables from `M_`. It then calls `readTable(doc_->F, model_, ...)` and switches on the outcome, and the cell-error branches report to the user. That is fine for an explicit preview or fit. It is wrong for a drag, where every move would re-run those reports.

I will pull the reset, lambda and `readTable` call out into a private `parseTable()` that returns the `ReadOutcome`, and `readtab` will call it. That keeps one parsing path and changes nothing in `readtab`'s own reporting. A new public `showModel()` returns early when there is no document or a fit is running. Otherwise it sets the fit, calls `parseTable()`, and treats `Ok` or `NothingToFit` as drawable. If the outcome is drawable and `model_.npix > 0`, it draws through `prevexp(false, false)`. Any other state, including a cell or function error, clears `doc_->FP`, resets `haveFitPreview` and calls `replot()`, so the screen stops showing a model the table no longer describes.

The window side calls `showFitModel()` after a drag or release actually changes the table. It skips the call while the fit is running and re-runs `setupFit` if the controller points at another document. Separately, a successful fit sets `keepFitPreview` so its curves persist until the table or data change. A test should pin that persistence: curves stay across redraws untouched, and vanish after a table edit, a moved point, or a removed buffer.